Opening a large camera photo in the image editor shows nothing until the whole JPEG has been decoded. On a 24 or 100 MP file, progressive ones especially, that is a long wait. A read that is no longer wanted, because its window was closed, also keeps decoding to the end. The editor should show a rough first look at an eighth of the photo's size almost at once, for baseline and progressive files alike, and then the full picture. A read whose job is stopped should end promptly rather than burn seconds nobody waits for.

ReadJpeg sets up an error manager whose handler, onJpegError, longjmps back out, and it caps the library's memory at kPictureWorkBytes. It decodes at scale_num/8. It installs no progress monitor, so once jpeg_start_decompress and the scanline loop begin, nothing outside can cut them short. The whole read of an opened JPEG now happens aside, off the window's thread. When the window closes mid-read, that work runs on for its full length. Most of a large progressive photo's time goes into coefficient scans that will never be shown.

To stop a read, I can use the library's own hook. A jpeg_progress_mgr whose progress_monitor calls onJpegError when AsideWorkStopped() is true unwinds through the existing longjmp path. The library calls the monitor as it works through the rows and scans, so the stop lands soon after it is asked for. It also needs no new cleanup, since the setjmp branch already returns false. A flag checked between scanlines would miss the long multi-scan buffering a progressive file does before the first row comes out.

For the first look I want a picture at an eighth of the natural size, that is (w+7)/8 by (h+7)/8. I try ReducedJpeg first, opening the bytes and decoding to that eighth. That is probably enough for a baseline file, where DCT scaling at 1/8 needs only the DC of each block. If it yields nothing, probably on a progressive file, I fall back to the file's leading DC scans. A progressive JPEG stores DC first. Cutting the stream before the first scan whose spectral start is not 0 and adding an end marker gives a whole, small file of the picture at 1/8. I then decode that with DecodeJpegPart at scale 1. Before that decode I run ReadJpeg over the cut file for its header alone, so the decodable flag and the kPictureWorkBytes bound still apply. The result goes through Oriented with the EXIF orientation read from the full bytes.

Because such a cut file has its AC coefficients missing, the library would by default smooth the blocks to guess them, which blurs the look. I turn do_block_smoothing off. A whole file has no missing coefficients, so this costs the full read nothing.

The scan walker has its own edge cases. It has to skip 0xFF fill bytes between markers. It treats SOF2, SOF6 and SOF10 as the sign of a progressive file. It reads the spectral start just past a scan header's component list. It then runs through entropy-coded data to the next 0xFF that is neither stuffing (0xFF00) nor a restart marker (D0 to D7). A byte that isn't a marker where one should be, a baseline file, or a progressive file whose first scan is AC all give an empty result, and then there is no first look. So does a position past the end, which a cut-short file can produce. A file whose last scan is damaged still has whole DC scans in front, so it should still get a first look.

Around this, OpenEditorPicture has to start from the first look and mark the picture as still being read aside. Probably it also has to allow the whole-picture readers' bound first, so that a photo over Qt's default limit is still seen as a JPEG. The test should write the same 2400×1800 photo as baseline and as progressive. For each, the opened picture should report the natural 2400×1800 size, be reading aside, and hold a 300×225 first look. A progressive file with its last scan cut short should still give the first look while the whole read fails.